Several dialogs carry their own private copy of the same setup code. Each one sets the fixed-frame window flags with only a close box, shrinks the form font to the 11-pixel design size, and has a local helper that places controls at positions scaled for the screen. Some dialogs also have their own copy of the program caption, which they use for a beep-and-message refusal. The copies can already drift apart, and any fix to scaling or frame style has to be made in every dialog. Every dialog should share one definition of this behaviour, and the windows should look and act exactly as they do now.

In the opening dialog, BuildLayout sets the window flags itself: Qt::Dialog with custom hints, a title, a close button and MSWindowsFixedSizeDialogHint. It then copies the form font, sets its pixel size to 11 and applies it. Every label, combo box and button is positioned through Place, a helper in an anonymous namespace that runs each coordinate through ScaleForScreen before calling setGeometry. The employer-name dialog holds the same Place helper and the same flag and font lines word for word. The message dialog repeats the font lines, and both of those dialogs keep a private KSFCaption for their validation beeps.

The problem is only duplication. Nothing is broken yet, but the code that scales positions and sets the frame style lives in several translation units. A change to one copy would leave the dialogs inconsistent without anyone noticing.

ScaleWindow already lives in the scaling module, so I'll add the shared pieces there: a scaled placement function, a function that applies the design font, and a function that sets the fixed dialog frame and then applies that font. The font belongs in its own function because the message dialog wants the 11-pixel font but not the fixed frame. That dialog is resized and laid out unscaled, and it derives from QDialog, so it needs the font alone. I could have folded everything into one "standard dialog" routine, but that would force the frame onto the message dialog. Putting the shared code in a base class would also tie it to TForm, which the message dialog doesn't use. Free functions that take a QWidget reference avoid both problems. The message dialog will need to include the scaling header to reach them.

Order matters. setWindowFlags on a widget can change its window state, so the flags have to be set before the font and before the children are placed, as they are now. The frame function keeps that sequence: flags first, then the font. All the coordinate tuples stay exactly as they are. The only difference is the name of the helper that applies them. Since the anonymous-namespace Place functions go away, nothing else in these files should still call Place.

The duplicated beep-plus-MessageBox refusals in the employer-name and message dialogs can go the same way. They become one Refuse call that owns the caption, so each dialog's private KSFCaption can be dropped. I still need to confirm that the opening dialog has no caption copy left and that no other dialog keeps its own Place helper.

For tests, I want to check that the opening dialog still has the same window flags and an 11-pixel font. Each named control should have the same geometry after ScaleForScreen, both at the default scale and at a larger one. The message dialog should keep its normal frame but pick up the 11-pixel font.